The game folder is a plain public field on the shared app state, and nothing learns when it changes. The command tree, the file dialogs and Check Script should follow a new game folder. Command text handed to the properties dialog should not be kept in global state either.

At present AppState exposes gamePath as a public QString that anyone can write. There is no signal, so a window that read it once keeps the old folder until it reads it again. CurrentLine is also parked there only to carry a command or a whole script line to the properties dialog. TreeInsertion sets it right before it builds the dialog, which turns a local hand-off into shared global state.

I'll make the path private, with a gamePath() getter and a setGamePath() that emits gamePathChanged. A set to the same value returns early and emits nothing, so listeners don't reload for no reason. Everyone who read the field now has to call gamePath(); ScriptCheckCommand is one. The tree and the file dialogs probably need to connect to the signal. CurrentLine goes away, and the command becomes an argument to the dialog. A test should pin two things: one emission per real change, and none for an equal path.